When the launcher takes a new install root, it creates the root folder and any missing parents, such as .local and share under the home. The icon and menu-entry folders made for shortcuts are created the same way. Uninstall later removes the files but leaves those empty folders behind. Uninstall should also remove every folder the launcher itself made, once nothing else is in it, and never touch folders that were there before.

Today `hold_install_root` checks the root and, if nothing is at that path, calls `fs::create_directories` for any use of the root. It remembers only a `made` flag, and `give_up` uses it to `rmdir` the leaf folder if taking the root then fails under the lock. Nothing records which parents were created, so a later `Uninstall` cannot tell the difference between a `.local/share` the player already had and one we made. That is why the empty folders stay.

I want each folder we create to be written down at creation time, in the user's registry store, so the uninstaller can remove those and only those. `RootRules` gets a place for that note. `user_root_rules` and the rules that `self_install` builds fill it with `platform::Registry::user_store()`. `hold_install_root` then creates the folders through a helper that notes each one. I limit this to `RootUse::Deploy`, since that is the only use that should bring a new root into being.

Once the folders are noted, the partial `rmdir` in `give_up` is no longer needed: a folder left by a take that failed is already noted and goes at uninstall. So the failure paths can call `fail` directly. Shortcut writing needs the same treatment for the theme-icon folders and the menu folder's parents, so `ShortcutPlaces` gains the same note.

The tests should show several things. A new root under a bare home, plus its new parents, is gone after uninstall in both the Everything and LauncherOnly modes. If a file of the player's remains in the root, `.local` stays. The home that existed before is never removed. For shortcuts, the noted set should be exactly the folders that did not exist beforehand, and the data folder should be back as it was once the shortcuts are removed. Whether any non-Deploy caller relied on the old unconditional creation still needs a look.